A host thread that gets cancelled while inside one of the library's exported C functions can leave the library lock held, so every later call hangs. Listing ports also holds that lock during slow device-tree reads, stalling the stream and other calls. Both should stop happening.

Every exported entry point, including the four callback registrations here (RegisterTimeAmpCB, RegisterPacingTimeAmpCB, RegisterSyncFreqCB, RegisterSyncMainFuncCB), takes a plain LockGuard on orna::s_lock. A host that cancels its thread midway can abandon the mutex. Blocking work is the likeliest place for that: the scan in InitORNA and the sysfs walk in OrnaListPorts. I'll add one guard type, ExportLock, that probably turns cancellation off for the calling thread and then takes s_lock. Every export uses it instead of repeating the cancel-state handling by hand. Here that means the using-declaration for s_lock gives way to ExportLock.

OrnaListPorts and the file loaders get a cancel-only guard around their unlocked reads. The port listing copies s_SysRoot and s_DevRoot under the lock, then passes the copies to ListPorts so sysfs is read unlocked. Tests should check that a thread cancelled inside an export leaves later calls able to take the lock. They should also check that ports can be listed while another export runs.